While a device scan is running, anything that reads the last published device list can find the version text pointers in those records pointing at strings that have already been cleared. The old list should stay fully valid, version texts included, until the new scan result replaces it in one step. Otherwise a device listing taken during a rescan can show garbage or crash.

Today `scanDevices` clears `scannedTexts_` as its second step and then lets each transport append to it. `scannedDevices_` is only swapped under the mutex at the end. Each record's `deviceVersion` points into `scannedTexts_`, at index 2*i. So from the start of the scan until the swap, the published records point at destroyed strings. The header even files `scannedTexts_` under "worker thread only", but readers reach it through those pointers.

I'll build the texts in a local vector next to the local `devices`. I'll set the pointers once both have stopped growing. Then, under the same lock, I'll move the texts into `scannedTexts_` and the devices into `scannedDevices_`. Moving a vector hands over its buffer, so the string objects stay where they are, and the `c_str()` pointers and `next` links stay valid. The header member moves next to `scannedDevices_`, since it is now shared state guarded the same way.

I reject holding the lock for the whole scan, because transport scans are probably slow and would block readers. Copying the texts into each record would change the record layout.

The nullptr fallback when there are fewer texts than 2*i+1 stays. A test should read versions from the published list while a rescan runs, and check that the list is replaced whole after the scan.